All windows share one recovery copy, so when several windows have unsaved work, each overwrites the others' copy. A crash leaves only the last window's work, and a clean exit from one window deletes the copy another still needs. Each window's unsaved work should survive separately and be offered at start-up.

Right now TStudyDocument writes its recovery copy to the single path from RecoveryCopyPath(). It creates the folder, writes safely and swallows errors. RemoveRecoveryCopy deletes that one file, and OfferRecovery looks only at it. With several windows open, the last writer wins, and a window that closes cleanly removes a copy that belongs to another window. I want each document to own a slot, a TRecoverySlot member, so that writing and removing only ever touch that window's own copy. The settings helper then gives back the folder rather than a file. The slot can handle creating the folder and coping with write failures. At start-up, LeftBehind() lists the copies that windows left when they ended without closing, newest first. OfferRecovery walks that list and calls a new OfferCopy per file until one is restored.

Copies that are unreadable or declined are discarded, and the next one gets offered. When a copy is restored, the window writes its own copy before it discards the old one, so a crash in between never loses the work. A test should check that a second window's copy survives the first window's clean exit, and that the order is newest first.